The planner's forms all sit together under the core forms folder and namespace. App-level windows like the main window, splash, start dialog, about box and getting-help sit next to reusable pieces like the hint helper, the program icon, the implementation grid and the graphic help dialog, and several unrelated windows share one "small windows" header. The main window also takes its subsystem windows (calculator, live update, list of materials and so on) from a hidden process-wide registry that tests must patch and reset. I want application windows separated from reusable widgets and the subsystem windows given to the main window explicitly. This tool that renders and saves each window should keep working after the split.

This program builds each planner window in turn and saves it under a short name: "splash", "main", "main_design_on", "start", "about", "getting_help", "graphic_help", then the wizard pages and an implementation grid. Today it gets everything from the core forms headers and the core namespace. It calls core::TfrmSplash, core::TfrmMain, core::TfrmStart, core::TfrmAboutBox, core::TfrmGettingHelp, core::TfrmDlg and core::TImpGrid, and it styles its sample wizard page with core::ProgramIcon and core::SetHint. It also reads the wizard's defaults header.

The need is structural. The main window and the dialogs around it belong to the application layer. The hint helper, program icon, grid and picture dialog are widgets that any subsystem can reuse. The defaults header is core data and does not belong to the wizard. On top of that, the main window reaches into a static PlannerWindows returned by LaterWindows() to find its calculator, live-update and other subsystem hooks. The main window test writes into that global and resets it in cleanup, so window wiring depends on process state.

I'm splitting along those lines. The application windows go into an app area and namespace. The splash, start dialog, about box and getting-help each get their own header in place of the shared small-windows header. The reusable pieces go into a widgets area and namespace, and defaults moves under core. TfrmMain gets a second constructor argument, a PlannerWindows value that it keeps as a member, and LaterWindows() goes away. I prefer passing the set in over keeping a global and adding a setter, because a setter would leave the same ordering problem: whoever builds the main window would still have to remember to fill the global first. Because the value is stored when the window is built, each caller says plainly what it wires in.

That leaves a question for real callers: who supplies the full set of subsystem windows? I'll give the app layer a function that returns it, declared in its own header. RunPlanner in the startup code and this program both build the main window with that set, so the saved images still show the real menus. The main window test instead keeps its own PlannerWindows member, passes it to the main window in createMain, and resets it to an empty value in cleanup. Tests that stub listOfMaterials or the calculator can set that member before creating the window. The main window source itself switches to windows_ wherever it used to call LaterWindows(). It is a design choice, not a bug, that a main window built with an empty set simply skips those actions, since the existing null checks stay.

Everything that includes the old paths has to follow. That means this program, the startup and main window sources, the main window test, and probably the build lists and any other subsystem that used the form support header. The app sources can use a using-directive for widgets so that most of their bodies stay unchanged. In this program, the explicit prefix changes and the main window's new argument are all that is needed: app for the main-level windows, widgets for the icon, hints, the picture dialog and the grid.

The tests should show that the main window's subsystem hooks come only from the value it was built with. A stub set in the test's windows member must be what runs, and after cleanup a fresh window must start empty. The existing start-dialog tests, which cast the active modal widget to the start dialog type, should keep passing under the new namespace. For this program, the check is that it still builds and writes every named image.